Text typed into the style sheet pane does not go through the session as an edit of its own. It does not land in the undo history as a proper step. A run of typing, read at each pause, should make a single undoable step. Typing the text back to what it was should leave no step behind and restore the saved state. Any other edit, undo or redo should end the run. Toggling !important needs a readable history label. A redo should be able to bring back what the window showed when the step was made. Rules read afresh must not lose their browser-support data.

Today `StyleSheetSession::change` runs an edit inside a `HistoryStep`, then builds a `SheetChange` inline and hands it to the listener. `replacedBy` swaps in a whole new document for save read-backs and file reloads. Neither path fits what the pane produces. The pane hands over a whole freshly read `StyleDocument` at each pause of typing. That is not an edit applied to the open document, and not a file replacement either. If I pushed each pause through `replacedBy`, every pause would become its own step and the saved mark would be set wrongly. If I pushed it through `change`, I would need an edit function that rebuilds the document, and every pause would still be a separate step.

I'm adding `typedIn`. If `sameText(document_, doc)` holds, nothing happened, so the new document goes straight back unreported. Otherwise the new document takes the old one's place via `std::exchange`, and `history_.typed` gets the old one along with a `typingRun_` flag saying whether this continues a run. `DocumentHistory::typed` either keeps the run's step unchanged (its stored document is still the text from before the run), drops it when the text is back to where it started, or pushes a new typed step. It returns whether a run is now open, and that goes back into `typingRun_`. Every other entry point must close the run, so `change`, `undo`, `redo`, `replace` and `replacedBy` all clear `typingRun_`. Otherwise an undo followed by more typing could silently fold into a stale step.

A freshly read document has none of the per-rule IE/NS4/NS6/Group data, because the reader gives none. So both `typedIn` and `replacedBy` call `doc.takeSupportFrom(document_)` before the swap, which carries that data over by selector and order. Otherwise every pause would quietly wipe support marks the user set.

Reporting is now needed from two places, so I'm pulling it out into a private `report(ChangeRequest&, bool rulesMoved)`. It also forwards the two new request fields. `paneHasIt` tells the window not to rewrite the pane it just typed into. `view` is an opaque `std::any`, passed by pointer and only valid during the listener call. From `typedIn` I report `rulesMoved` as true, because a retyped document has fresh rule nodes and the tree has to be rebuilt. `replayed` copies `replay->view` so a redo can restore the view its step kept. `importantStepLabel` follows the shape of the existing labels, decoding selector and property from CP932.

The test should pin down step counts, report counts and the saved mark across several cases. One pause gives one step. Two pauses of one run still give one step but two reports. A value change in between makes three steps. Typing back to the opened text leaves zero steps and saved true. Identical text gives zero reports. After undoing everything, the document must match the opened text.